The JSON schema test handles output shapes in three different ways. Most commands give one document. watch rows are flagged so their output is split into one document per line. The scan that hears a reply it cannot prove has its own separate test, which starts its own board and its own validator run. Only that last test looks at standard error, so whatever other commands print there under --json is never checked against the published schema. I want every --json output, on either stream and in any number of documents, checked the same way. The unconfirmed scan should be just another row in the table.

Today each row in kSchemaCases runs the CLI with --json and takes only its standard output. If the row's jsonLines flag is false, the whole output is one document. If it is true, the output is split on newlines. Each piece is checked with Json::accept and then passed to Mismatch, which parses it again and writes it compact, one per line, to documents.jsonl for the python3 jsonschema run. ScanUnconfirmedSchemaTest is a separate fixture. It sets bad-checksum, runs the scan with standard error included, reads exactly two documents (boards, then the unconfirmed list), checks that the second holds one entry, and calls Mismatch on the pair itself.

The underlying problem is that the code guesses the output's layout. That gives a flag that has to be kept in step with each command, and a one-off test for the case that fits neither shape. A stream of concatenated JSON values covers all three. A single object is a stream of one. watch gives one object per line. The unconfirmed scan gives one on standard output and one on standard error. So I read with nlohmann's operator>> in a loop: skip whitespace, stop at EOF, otherwise parse one value. I dump each value compact and record the row's name next to it, so the "document N" index from the validator still maps back to a row. With the flag gone, the watch rows can drop the explicit fault and baud values they only had to spell out to reach the last field. ScanUnconfirmed then becomes an ordinary row with the bad-checksum fault, and it joins one of the kParts batches.

I considered keeping the flag and extending it to a small enum of shapes. That is more to maintain, and it still would not check standard error for the other rows. Merging standard error for every row, by passing true to RunCli, does. It also sets a stricter rule: under --json, nothing on either stream may be anything but JSON. If some command writes a plain-text line to standard error, operator>> throws. The uncaught parse error fails the test, and I think that is correct. The order of the two streams in the merged output does not matter, because each document is validated on its own.

The old Json::accept check and its "continue" go away. A non-JSON output now stops the test with an exception, where before it was an EXPECT failure followed by the next row. To replace the old EXPECT_FALSE(own.empty()), I note how many documents there were before each row and expect the count to have grown, so a row that prints nothing is still reported by name. Since every document reaching Mismatch is already a compact dump, Mismatch can write each one as given instead of parsing it a second time.

The separate test also asserted that the unconfirmed list has exactly one entry. The table row will not carry that assertion, because it checks schema conformance only. I accept that here. The count is a matter of behaviour, and probably belongs with the scan tests, which need a look to confirm they cover a lone board's damaged reply.

Some includes were only there for the old approach: unistd.h, algorithm, array and cstdio. They can go. cstdlib is added for strtoul, which reads the failing document's number out of the validator's message. The test needs to show that every row yields at least one document and that every document on both streams passes the schema, including the second document from ScanUnconfirmed.